The marker overlay on the payoff plot decides for itself what to mark. It reads the position analysis and applies the price range: kinks become strike lines, and the ends of break-even and extreme spans become dots. The plot code is being split so that one place owns the last plotted curve and its analysis. The overlay should only draw strikes and dots handed to it, with no knowledge of the analysis model.

Right now `MarkerLayer::mark` takes an `analysis::Analysis` and a `from`/`to` range. It clears its lists and keeps each kink inside the range as a strike. For break-evens (value 0) and for the highest and lowest extremes (their value), it puts a dot at each span end that falls inside. The far end is skipped when the span is a single point. That ties a drawing layer to the analysis model and to the rule about which ends a reader looks at. The surrounding code is moving plot state into a `LastPlot` object and its layers, so the rule belongs with them.

I'll make `mark` take a `QList<double>` of strikes and a `QList<QPointF>` of dots, assign both, and still call `showIfWanted()`. The header then no longer needs `PositionAnalysis.h`. The range filter and the point-span check have to move intact to whatever now builds these lists, probably the new plot-layers code, and I still need to confirm that. A test should show the same strikes and dots as before. That includes inclusive range bounds, point spans giving one dot, and ends outside the range dropped.